When a hotkey can't be registered because another program holds it, the main window's hint gives no sign of this. The user may keep pressing a key that does nothing. The hint should name the keys that aren't available, using singular or plural wording, and the warning should go away once a key is taken.

The hint is built by CaptureHint, and HintWithActiveWindowHotkey can add the active-window key's name to it. Nothing in the hint tells the user about a hotkey that failed to register. I'll add a small pure helper next to HintWithActiveWindowHotkey. It takes the hint and a list of key names and returns the hint unchanged when the list is empty. Otherwise it appends " - hotkey not available: " for one key or " - hotkeys not available: " for more, with the names joined by ", ". A pure string function is easy to unit test, and the main form only has to collect the names of the keys it doesn't hold.

The test in this file should fix the wording in three cases: no names, one name, and two names with their separator. Wiring it up is separate work. The main form has to rebuild the hint after each retry so the warning disappears once the key is taken, and the header needs to include <vector>.